The results tool can import runs and report yield, but it cannot answer the everyday question of what happened to one unit. When a board comes back from the line, someone has to dig through the stored runs by hand to see every time it was tested, where, by whom, against which plan revision, and what went wrong. We want a `history` command that lists all runs of a given serial in time order, and for each run shows the phases that did not pass, their messages, and the measurements that fell outside their limits. Serials should match exactly.

Today the query side of the results library has one query, `QueryYield`, which groups runs by plan, station and day and reports first-pass and final yield. The store already keeps runs, their phases with outcome, message, attempts and repeats, and each phase's measurements with value, parsed number, units, limit kind, low and high bounds and outcome. Nothing reads those back per unit, so the detail a technician needs to diagnose a returned board stays in the database with no way to get at it from the tool.

I want a separate query, `QueryHistory(database, unit)`, living in its own header next to the yield query and returning a vector of `HistoryRun`. Extending `RunFilter` and the yield SQL is not the right fit: yield is an aggregate over many units, while history is a per-run listing that carries nested failure detail. Each `HistoryRun` carries the run id, station, operator name and plan revision, plus a `failed` list of `FailedPhase` entries. A failed phase has its name, outcome, message, and the measurements within it whose outcome was not a pass. On the CLI side I register an `AddHistoryVerb` beside the import and yield verbs so the command shows up as `history`.

The edge cases to settle are which phases count as failed, ordering, and matching. A phase marked SKIPPED did not fail, so it stays out; FAIL and TIMEOUT both belong. Within a failed phase, only the measurements that themselves failed are listed, so a passing current reading next to an out-of-range voltage is not noise in the output. A phase can fail with no measurements at all, as a timeout usually does, and that should still appear, with an empty message and an empty measurement list. Runs come back in start-time order regardless of insertion order, and a run that passed simply has an empty `failed` list rather than being dropped, because the point is to see the whole path a unit took, retests included. The serial match is exact and case-sensitive: asking for a lower-cased serial returns nothing.

In the test file, the existing `Run` helper becomes `RunOf`. I expect `Run` to clash as a bare name once the history header is included, and renaming the local helper is cheaper than bending the library's names. I also add small `Measured` and `Phase` builders so tests can describe phases and limited measurements in one line each; `Measured` sets the limit kind to "range" when either bound is present and "none" otherwise, stores both the text and numeric value, and uses volts as units.

The new test fills the store with a failing first run of T-0412 on S1 containing a failed power phase (one failing vcc and one passing icc measurement, plus a message), a timed-out modem phase and a skipped storage phase, then a later passing retest on S2 inserted before it, and an unrelated unit. It pins down that only T-0412's two runs return, earliest first, with station, operator and revision carried through, that the failed list is exactly power and modem with only vcc under power, that the passing retest has nothing failed, and that the lower-case serial finds nothing. The expected measurement entry includes an empty string and a trailing one whose meaning I still need to check against the store's fields before writing the struct.

Alongside this, a formatting pass tidies the yield row comments, the yield SQL concatenation, the `--since` option chain, and a nested ternary in a UTF-8 decoder; none of those change behaviour.